On a first run in an empty home, some folders and files the app creates can be readable by the group or by others for a while. The voice pictures' disk cache is one case: it makes its own subfolders with open rights. Anything the app creates should belong to the user alone from the moment it is created, not tightened afterwards. We also need an end-to-end check that covers a whole first session and fails if any of our folders or files is open to others, or if a start ever has to narrow rights.

The end-to-end tests for the voice list only cover behaviour: the speech button opens the list, a demo plays, and the chosen voice reads the book. Nothing looks at what a session leaves on disk or with which mode. The image network factory currently calls FileUtil::makePrivatePath on the cache directory, then hands it to QNetworkDiskCache. The cache then creates its own layout underneath, "data8/0" through "f" and "prepared", and those folders get default rights that reach the group and others. So making only the top folder private is not enough. I plan to create each of those sixteen data8 folders and "prepared" privately before the cache starts, so it finds them already in place. Other places in the app probably correct modes after the fact and log "narrowed the rights". A clean first session should never produce that message, and the test will assert that.

The test needs a home that really starts empty, so I use a QTemporaryDir with a "home" and a "books" folder. The first start imports a book, waits until a reading position is saved, and checks the instance lock while that session still holds it. It then presses Space and waits for the TTS start and complete lines, so the speech caches are created too. The second start adds devserver in the way the README describes. I write settings.json from server.appSettings and keep it owner-only myself, because I create that file and its mode should not count against the app. I add kDevDomain and set kAppFirstGuideKey in preferences.json. I edit that file in place through a ReadWrite open, resize and seek, so the app's own file keeps the mode the app gave it. After the catalogue is answered I click the speech button and wait for "[Voice]show voice list/". Then I wait until some file appears under images/data8, which proves the disk cache actually wrote pictures.

For the mode check I walk each root with QDirIterator, including hidden and system entries and every subfolder, and I include the root itself. I use lstat and skip symbolic links so a link's own mode does not create noise. Any entry with a bit in 077 is reported as its octal mode and path, one per line. Comparing that text against an empty string means a failure names exactly which paths are open. Of the roots, .local/share/quorvel may never be created in this run, so those roots are checked only if they exist. Separately, I require that the config folder, positions, preferences.d, the image cache and the cn.fenmoor.book data folder do exist, so the test cannot pass just because nothing was made.

The wait for the catalogue answer already sits inline in the speech-button test. Now two tests need it, so I move it into a catalogueAnswered helper. The signing key is also shared between them as kKey.

The test depends on a desktop, with xdotool, pactl, pulseaudio and import available, as the other end-to-end tests here do. The click position comes from the window size with the button's offset from the corner, as in the existing test. Screenshots of both stages make a failure easier to read.

Devserver is now started for a second session after a full app run, which may be slow on a busy machine. A longer and more explicit startup wait in the devserver harness helps there, but this test does not depend on that beyond calling start.